The C++ sources don't follow one layout. Some files open class and namespace braces on the same line, others on the next. Trailing comments are separated from code by varying runs of spaces. Short `if` bodies are wrapped inconsistently, and some long lines run well past the width used elsewhere. This makes reviews noisy and hand edits drift. The whole tree should be brought to one consistent style, with no change in behaviour, so future changes show only real edits.

In this header the layout drifts. The `LimitesZip` field comments are padded out to a wide column. `ccZip` opens its brace on the same line as the class name. `Decompress` wraps its default arguments over two lines, while the comments on `GetFile` and `EstLien` use a different padding. The companion sources show the same drift: `namespace {` on one line, single-statement `if` bodies split or not, and some string literals past the usual width. No one rule is being applied, so each hand edit picks its own layout.

I'm not fixing these by hand. I'll apply one formatter configuration across every file. The settings I'll apply are a brace on its own line after `class` and `namespace` but not after `struct`, one space before trailing comments, and short `if` statements kept on a single line. Long lines are wrapped at roughly the width some existing lines already run to. Doing it in one sweep, rather than as each file is next touched, keeps the reformatting separate from logic changes.

Every number, default argument, comment text and signature must come through untouched, including the limits in `LimitesZip` and the documented return codes of `Decompress`. The formatter does produce some awkward results, such as the empty `struct stat st` initialiser being split over two lines. Those are harmless, but I'll check that they still compile. No new test is needed: the existing suite should pass unchanged, and a rebuild should produce the same behaviour. A check that runs the formatter in dry-run mode would catch regressions, if the project wants one.